The startup settings mix what is read from disk with run-time state. Whether the full version is on and which brand pictures to use are decided during startup, but they live among the parsed settings. Keep them as program state so the settings stay a faithful record of the file, and so brand pictures come from those settings instead of a lookup each caller makes on its own.

This test fixture sets up a branded window. It writes the full-version flag into state.settings.VersaoFull and calls applyBrandLook with only the sistema code, the window and the About frame. That means applyBrandLook finds its pictures itself, probably through a free brand-image lookup. Startup now builds a BrandImages from readStartupSettings().brandPictures and keeps it in the state. It also moves VersaoFull out of the settings and into the state, where startup derives it from settings.fullMode(). So applyBrandLook has to take the images explicitly, and the fixture must fill state.brandImages before the call.

In the fixture I assign state.VersaoFull, build state.brandImages from readStartupSettings() after setProgramFolder points at the test program directory, and pass it to applyBrandLook. I also include the BrandImages and SistemaSettings headers. The other fixtures and the report brand helper change the same way. A test should show that each brand's shipped pictures still land on the window and the About frame, in both full and reduced mode.